The window classes still carry the old form-style names: frmMenu, frmInfo, frmEsercizi and frmIndice. Their headers are also spread over folders that say nothing about what they hold (app, exercise, screens). Someone reading the code or the tests cannot tell from these names what each window is. The windows should have descriptive Italian names. The exercise and index windows should sit together in one place for windows. The menu's tests, and the other tests that refer to these windows, must keep checking exactly the same behaviour under the new names.

Today the menu test builds a frmMenu in init() and keeps it in m_menu. It includes app/frmInfo.h, app/frmMenu.h and exercise/frmEsercizi.h. In several places it checks modal windows by class name: libroApreLIndice expects GestoreModali to record "frmIndice", and esci expects "frmInfo". The info test constructs a frmInfo directly and reads its Text1 and title. dopoIlRitornoUnaFinestraNuova holds a QPointer<frmEsercizi> taken from m_menu->Esercizi(). esci spies on &frmMenu::fineProgramma.

What needs fixing is the naming, not any behaviour. The windows are being renamed to MenuPrincipale, FinestraInformazioni, FinestraEsercizi and FinestraIndice. The exercise and index headers move under windows/, while the menu and info headers stay in app/. This test file therefore has to follow: new include paths, new type names for m_menu, the QPointer and the local info window, and the member-pointer in the QSignalSpy. The string literals in the modal assertions must change as well. GestoreModali records something per window, and "aperte" is compared against class names, so it probably uses the class name or objectName. The MenuPrincipale constructor now also sets its objectName to "MenuPrincipale", which suggests objectNames follow the class. Either way, "FinestraIndice" and "FinestraInformazioni" are the right expected values, assuming the index and info windows rename their objectNames the same way. I should check that in their constructors.

I could keep typedef aliases with the old names for a while. That would hide stale string comparisons, though, and the objectName-based checks would silently diverge. A clean rename everywhere is simpler and leaves the compiler to catch every missed reference. A plain text replace across the tree is also risky. "frmIndice" as a quoted string has to change only where it names the window, and include paths change folder for some classes but not others. So I go file by file.

The other test files follow the same pattern. The index window test switches to FinestraIndice, FinestraEsercizi and MenuPrincipale, and its modal check expects "FinestraIndice" twice. The exercise window test uses FinestraEsercizi and its static colours and Caption helper. The menu source includes the new headers and reconnects ritornoAlMenu to MostraDiNuovo under the new types. The build files and anything else still including the old paths need a look.

None of the assertions about behaviour change. Suono counts, message counts, CategoriaCorrente, the Info text and title, and the fineProgramma count before and after Label_Click(12) all stay the same. The tests pin down that the renamed windows report their new names to the modal recorder and otherwise behave exactly as before.